The local alias for the current specifier inside `isVariable` has a name that reads poorly next to its type, `SpecifierMark`, and probably clashes with or shadows another name in scope. It should be renamed so the function is clearer, with exactly the same behaviour.

`isVariable` takes a const reference to `state.specifier` and uses it in two checks. It rejects a declarator when the specifier is a `STRUCT` or `UNION` and the declarator is not a `STAR`. It also rejects one when the specifier is a `TYPE_NAME` whose alpha carries `ALPHA_FUNCTION_TYPEDEF`. After that it rules out open arrays and excluded directories. The alias is called `spec`, which is vague against `SpecifierMark`. It probably also shadows or invites confusion with another `spec` identifier nearby, though I still need to check what else uses that name. I will rename it to `mark` to match its type. I keep the alias rather than writing `state.specifier` out seven times, because that would make both conditions longer without any gain.

This is a rename only, so every condition and every return value stays as it is. Nothing else should need to change unless some other code refers to this local, which it cannot. The existing tests should pin that the behaviour is unchanged. A struct variable without a pointer is still not a variable, a pointer to a struct is, and a variable declared through a function typedef is rejected.